The MBF decoder accepts a counted string that holds no NUL anywhere in its counted bytes and turns all of those bytes into text. Writing that text back would need one byte more than the count allows. Such files should be refused with a clear reason naming the entry.

Today the counted-string reader in the decoder first checks whether the file ends inside the entry. It then builds a std::string from strnlen over the counted bytes. When no NUL is present, strnlen returns the full count, and the text silently takes every byte. The reader has just allowed that count as the limit, but writing the string back needs the text plus its NUL terminator, which is one byte more. So a file that decodes cleanly can yield something that cannot be re-encoded within the same bounds. The fix I want keeps the strnlen result. If it equals the byte count, the reader sets reason_ to "entry %d (%s) does not end in NUL" and returns nullopt, the same way the truncation path reports a failure. I prefer this to clipping the last byte, because clipping would drop data the file does hold.

The test in the RefusesWholeFiles case builds a file with the identity, a count of 1, the raw "A.M" string of length 3, a counted string "x", and a trailing i32(1). The counted string is probably written without a terminator. The test checks that decoding refuses the file and that the reason is exactly "entry 1 (MDF path) does not end in NUL". The existing truncation and missing-factor checks around it stay as they are.